The transfer tests and the request tests each carry their own identical copy of a fixture that builds a freshly initialised and reset curl helper, plus a copy of the same line-prefix helper. Keep one shared definition so the two suites stay in step and new suites can reuse it.

Today this file defines its own TransferTest fixture on top of HttpTest. Its SetUp asserts that InitHandle returns 1, then calls Reset(true) on a CCurlHelper member. The file also has a local HasLineStarting that checks whether any captured line begins with a given prefix. The request test file duplicates both word for word, so a change to how a helper is prepared would have to be made twice and could drift. I'll move the fixture and the predicate into the shared HttpTest support header, inside the orvel::httptest namespace. That header then needs the curl helper header and <algorithm>.

HasLineStarting lives in a header now, so it must be inline to avoid multiple definitions when more than one test file includes it. Here TransferTest becomes an alias for the shared fixture. A type alias keeps the TEST_F names, so test names and filters stay as they are. HasLine in the request file is used only there, so I'll leave it. The existing raw upload tests should pass unchanged.